When the engine cannot lock onto a signal, the spectrum and amplitude windows still show Pass or Fail and report figures as if a signal had been measured. NaN values even count as a pass. A capture with no signal should keep its plotted curve, show "No signal" in red instead of a verdict, and any value that was not measured should fail.

This file is the window test fixture. The new tests need to drive a refused capture over a connected link, so I am adding a refusecapture helper. It zeroes capturearea so the capture is silence. It then advances backend.clock in 100 ms steps, at most 50 times, until the socket sends the next capture request, and delivers a frame with a 1028-byte all-zero payload in reply. It returns true only if exactly two more packets were sent: the request and the acknowledgement. If there was no acknowledgement, the helper returns false, so a test cannot quietly pass on a link that never answered.

The fixture needs <cstring> for memset and engine/buffers.h, which is probably where capturearea comes from; that still needs a look. The spectrum test calls refusecapture twice. It then checks that the label reads "No signal" in red, that the chart does not repaint, that the 4096 points stay, and that the "No 8-VSB signal" log line appears exactly once. That pins down both the kept plot and the suppressed repeated message.